When a factory reset or settings restore must rewrite every parameter table directly over the part in force, because the other part no longer keeps data, a power cut or an EEPROM that stops answering midway leaves the tables half old and half new. Nothing finishes the change afterwards. The change should be completed, or the old tables put back, at the next write of the run or at the next start, so the device never runs on a mixed set.

Today the header lists only the files and entry points for the normal store and other data: Default.par, usr.par, module.bin, the export file, the record and fiber files, and readers like ReadDefault and ReadE2prom. A rewrite of all tables over the live part has no record outside the chip. If the write is cut short, the next start reads a part whose pages mix two images, and GetParameter has no way to tell this apart from a good part. So I need a durable record, a file under /mnt/usr beside module.bin, that holds both the new and the old images and says which one is being written. A start can then drive the part to one of the two images in whole.

I declare three entry points. The first finishes a pending change of this run before any other page write, and returns -1 while the chip stays silent, in which case that page must not be written. The second forgets the change when the whole EEPROM is formatted. The third runs at start, after the module info and the part in force are read. In GetParameter it comes before the check for an erased part. When the chip gives no answer, the start falls back to the defaults and writes nothing. A void or missing file must count as success. Tests should cover a start after a cut at each page, a silent chip that leaves the file in place, and a format that removes the file.